In the clock window, when several lines share a spot the keys have chosen, the line tabs only respond to the mouse. If I Tab onto the tab bar and press the arrow keys, the current tab moves but the chosen line and its highlighted detail row stay where they were. Going back to the week, the arrow keys also carry on from the old marker, not from the line the tab now shows. When the window is fitted to a small screen and the week scrolls, stepping with the keys can land on a marker that is out of view. Tabs should choose their line from the keyboard as they do from the mouse, and every marker the keys step to should come into view.

The detail pane builds `tabClk_` as a QTabBar and listens only to `tabBarClicked`. That handler sets the current index itself and calls `TabClk_Click(index + 1)`, which selects the line and repaints it. Arrow keys on a focused QTabBar change the current index without emitting `tabBarClicked`, so nothing selects the line. That is the cause of the tab not choosing its line; the arrows in the week carrying on from the old marker have a cause of their own, since choosing a tab never moves the key stop. The existing test hides it because it emits `tabBarClicked` by hand instead of clicking.

I want one path that both mouse and keys go through, so I'll listen to `currentChanged` as well. A press on a different tab only sets the current index, and that fires `currentChanged`. A press on the tab that is already current fires no `currentChanged`, so the click handler chooses it directly. That keeps "click the chosen tab again" working. Both paths go to a new `ChooseTab(k)`. It runs `TabClk_Click(k)`, and then, if the keys already stand on a stop and a line is selected, it moves the key stop to the marker of that line with `StopNear(view_, selectedClk_ - 1, keyStop_->Left + 5, keyStop_->Top + 25)`. That way, arrows in the week continue from the line the tab chose. I don't want to move the key stop when there is none, so both conditions matter. A `currentChanged` with index -1 (the tabs emptied) must be ignored, as the click handler already ignores a negative index. One thing needs a look: `currentChanged` also fires when the tabs are rebuilt in code. I should check that reaching `ChooseTab` then does no harm, or that the rebuild happens with signals held back.

For scrolling, `StepMarker` sets the new key stop but never asks any enclosing scroll area to show it. The window-fitting code in the ScreenFit module already scrolls to controls that Tab reaches. I'll add a general `platform::ShowInSight(widget, rect)` there that scrolls whatever areas hold a widget so a part of it is visible, and call it from `StepMarker` with `KeyStopRect()`. Doing it in the platform layer rather than hand-scrolling in the clock window lets lists and grids share it. The same header is where the item views get their current row followed.

Nearby, the list window has a related keyboard problem. After Edit or Delete refills the grid, Qt moves the focus off a briefly disabled button onto OK, so the next key would close the window. That is handled separately by restoring the focus after the refill.

In the clock tests I'll put a second line beside line 2 at Thursday noon. I'll step right nine times to reach line 3 there, with two tabs showing, then Tab onto the bar. Right should select line 7 and highlight detail row 1 and not row 0. Left should return to line 3 and row 0. Then I'll go Right again and Backtab to the week. Right should reach line 2 at Thursday 18:00, and Left should come back to line 7. That proves the key stop followed the tab. The existing tab test switches to a real mouse click on `tabRect(1)` after showing the window, so the real press path through the new handlers is exercised.

For scrolling, I'll show the window with `platform::ShowWindow` so it is fitted, then press Right until the stop stops changing, then Left the same way. After each key, I'll check that the marker's rect lies inside the picture's visible region, and that more than 20 steps were taken so the walk really covers the week.